The end-to-end test file keeps its own private copies of the small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The shared header for running the tool probably has equivalents. Tests that run the built tool should use one set of helpers, so drop the duplicates here.

Right now the end-to-end test defines ReadBytes, WriteBytes and Names in its anonymous namespace. ReadBytes slurps a file through an ifstream into an ostringstream. WriteBytes writes a string_view in binary mode. Names collects the filenames of a directory into a std::set. It also declares extern char** environ itself. The shared ToolProcess.h header already serves the tests that kill or weigh the tool, and its opening comment is broadening to cover every test that runs it. I'll include that header and pull the three helpers in with using-declarations from tool_process, keeping every call site unchanged. I'm assuming the helpers there have the same signatures and behaviour, including binary mode, which I still need to confirm.

Once the local copies are gone, fstream and sstream are no longer needed here. The environ declaration goes too, probably because the header covers whatever needed it. I keep set and string_view, since Count, kBsPresetsQuestion and the Names results still use them. Nothing about test behaviour should change. The existing end-to-end tests passing unchanged is the check, and I also need to make sure none of the helpers is now defined twice in this file.